The hydrostatics calculation spends avoidable time on memory allocation. The main station sweep steps x from 0 to 1 in steps of 0.001, and the centre sweep steps again over the waterline. At every station the code builds a fresh section vector and a fresh wet-polygon vector, then throws both away. That is thousands of short-lived allocations each time the figures are recalculated, and recalculation happens often while a design is edited. The calculation should run with less churn. Every result must stay exactly as it is now, and existing callers that want a section returned by value must keep working.

Right now `StationSection(d, x)` builds a new `std::vector<Point3D>` of `n + 1` points every time it is called. It fills points 1 to n with `IntersectChineAtX`, leaves element 0 unused and default-constructed, and returns the vector. `GetCalculations` calls it once per station in the main sweep and again per station in the centre sweep. Each call into `ForEachCrossing` also declares its own local `poly` vector, which then grows as the wet polygon is assembled. The sizes never change from one station to the next: the section always has `n + 1` points, and the polygon's size is bounded by the chine count. So all that allocation is pure overhead.

I want the sweeps to own their buffers and refill them. I'll add an overload, `StationSection(d, x, s)`, that resizes `s` to `n + 1` and writes into it. The existing by-value form stays and becomes a thin wrapper around the new one, so other callers and the header's contract are untouched. The header needs a declaration for the new overload. I will also write `s[0] = Point3D{}` explicitly. When a buffer is reused, element 0 would otherwise keep whatever was there before. It should stay a clean default point, as it was when the vector was freshly built, in case anything reads it. `ForEachCrossing` will take `poly` by reference from the caller, placed before the callback parameter. In `GetCalculations`, I'll declare `s` and `poly` once, ahead of the main loop, and reuse the same pair in the centre sweep. Both loops run one after the other, so sharing them is fine.

I considered caching sections across the two sweeps instead. The centre sweep's x values start at `h.WaterlineStart / L` and need not line up with the main sweep's grid, so a cache would not match stations reliably. Reusing buffers is simpler and cannot change any numbers. The one thing I still need to check is how `ForEachCrossing` treats `poly`. The old local was already declared outside the loop over j, so it was shared across crossings within a single call. That suggests each crossing probably clears or rebuilds it before use, but I need to confirm that it never relies on `poly` starting empty, because it will now arrive holding the previous station's contents.

A test should pin down that the results are bit-identical before and after for a few designs. That covers `out.Bars`, `h.WaterplaneArea`, the waterline start and end, and the centres of buoyancy and flotation. It should include a design where some stations are skipped by the level or out-of-water checks, and one where the crossing count changes from station to station, so a stale `poly` would show up.